The sink tests each carry their own copy of the same fixture. Each copy finds the test program's folder, starts the test JVM with a list of jars, creates a Java probe object, reads the native sink pointer out of the listener field, and queries it for the event interface. Each also has a helper that reads and clears the probe's log. These copies are already identical except for the jars, the probe class, the interface IID and the interface type. Writing one more sink test means pasting all of it again. I want these tests to share one setup so that a new sink test only states what differs.

Today the vtable sink fixture and the array sink fixture each derive straight from ::testing::Test. Each has its own SetUp. It calls StartTestJvm with three jars and a BinFolder() result, finds the probe class, constructs the probe with its no-argument constructor, and reads the int field __TavoEventSink from brivel/TavoEventListener as an IUnknown*. Then it calls QueryInterface with the event IID. TearDown releases the interface. Log() reads the probe's "log" string field and then resets it to empty. BinFolder() is also copied into the shelf call tests, and those never use a fixture at all.

The differences come down to four things: the jar list, the probe class name, the IID, and the interface type. The type is a compile-time choice, so I'll make a class template, ProbedSink<Interface>, in a shared header one folder up. It keeps env, probeClass, probe and events as protected members, so fixture helpers like SetFlag keep working unchanged. It has a StartProbe(jars, className, iid) that each fixture's SetUp calls in one line, and it owns TearDown and Log. I prefer this to a constructor taking the arguments, because gtest fixtures are built by default construction, and because the ASSERT macros only work inside void functions. I'm also moving the folder lookup into the header as TestProgramFolder(), so the shelf tests, which keep calling StartTestJvm themselves, can drop their copy too.

There's one edge case. StartProbe asserts inside a helper, and a failed ASSERT there only returns from the helper, not from SetUp. The tests then run with a null events pointer. I'll probably need to check HasFatalFailure after StartProbe, or accept that behaviour knowingly. TearDown must still tolerate a null events pointer. The folder lookup should keep splitting on '/' just as BinFolder did. The header will also need to provide TakePendingException, or include TestJvm.h, since these files still name it in a using declaration.

No new tests are needed. The existing vtable and array sink tests should pass unchanged, and each assertion on Log() should still see a log cleared after every read.